Rebuilding the week plan in a text box (WeekPlan) briefly hides the box and then shows it again. That can make it flicker or disappear on screen, and hiding a child widget can move focus and change layout. The box should stay where it is and simply show the finished plan, with no intermediate drawing of the half-built text.

Right now WeekPlan remembers whether the box was visible, calls setVisible(false), clears it, writes the plan through a QTextCursor with the chosen char formats, and then calls setVisible(wasVisible). The intent is to stop the partial document being painted while it is built. Toggling visibility is heavy-handed, though. Hiding a focused widget moves focus elsewhere, and the toggle sends hide and show events, can change the layout, and may not put the widget back exactly as it was.

What is wanted is only "don't paint yet", so I'll turn off updates with setUpdatesEnabled(false) at the start and back on with setUpdatesEnabled(true) at the end. Visibility then stays as it is. The function always turns updates back on at the end, so a box that had them off before would come out with them on. That is probably fine for this use, but I should check the callers. A test should check that a visible box is still visible after WeekPlan, that a hidden box stays hidden, and that the text content is unchanged.